The black-box tests that check the "unknown … model" error hard-code the full list of catalog ids, for video and for the chat, image and speech kinds too. Every time a catalog row is added or reordered, these tests break even though the behaviour is correct. The expected messages should follow the catalog itself, so that a new model does not mean editing test strings.

The video test expects the unknown-model message to list every video id literally, from wan2.7-t2v through wan2.2-kf2v-flash. The chat, image and speech tests do the same for their kinds. The message is built from the catalog table in order, and duplicates are kept: the image list names qwen-image-plus and qwen-image twice. So any change to the table forces edits in four test files. The catalog is static data, so the test helpers can read it directly. I'll add a helper that walks catalog::CATALOG, keeps the rows of one kind, and joins their ids with ", ". It has to keep the order and the duplicates, or it stops matching what the binary prints.

CATALOG is declared as a fixed-size std::array of 44 rows. I want it declared as a span, so the count lives only in catalog.cpp. The kind names also move into the header, so that the command and other code can share them. What the tests still pin down is the shape of the message around the list: the quoted bad id, the "the catalog knows:" prefix, and the `models --kind video` hint.